Message boxes are built and answered with raw Win32-style integers. A request packs buttons, icon and top-most into one flags value, and the answer comes back as a result code such as kIdYes or kIdNo. Callers and tests have to mask bits and compare magic numbers, and nothing stops a bad combination or a check against the wrong code. I want typed choices for icon, buttons and the answer, so mistakes fail to compile and tests read plainly. The scripted test dialogs must script and record boxes in those same typed terms.

Right now MessageBoxRequest holds a single int of flags. The Qt provider masks it with kMbIconMask and kMbButtonsMask, checks kMbTopMost, and returns an int from kIdOk, kIdCancel, kIdYes and kIdNo. Those numbers follow the Win32 convention of button id minus 1. The scripted test provider mirrors this. AnswerMessageBox takes an int, and MessageBoxRecord is its own struct holding text, flags and title. RunMessageBox masks out the buttons to decide on a default when no answer is queued: Ok when the box has only an OK button, and otherwise a test failure followed by No for yes/no boxes and Cancel for the rest. The root issue is that one integer encodes three independent choices, and the result is another bare integer.

I am splitting the request into icon, buttons and topMost fields, each an enum or a bool, and RunMessageBox will return an enum answer. Every switch on icon or buttons can then list all cases with no default branch that hides gaps. In the test helper I drop the hand-written record struct and alias MessageBoxRecord to MessageBoxRequest, so the recorder stores the whole request. Two copies of the same fields could drift apart, and tests get to check icon and buttons directly. The fallback for an unqueued box has to stay the same: Ok for an OK-only box, otherwise a failure plus No or Cancel. Any test that still reads a flags field on a record, or passes an int answer, probably needs updating.

Some things outside this header have to follow. The usage comment should show the enum answer. The declarations of AnswerMessageBox, RunMessageBox and the private MessageBoxAnswer need the new types. Callers of ShowMessageBox throughout the program still need a look to move them off the flags form. Tests should pin down that a queued answer is returned unchanged, that an unqueued OK box returns Ok without failing, and that the recorded request keeps its icon, buttons and title.